Two small layout problems in the piano roll view. First, the velocity caption and the caption of the lane beside it are fitted separately, so one can end up at 11 px and the other smaller, and they look mismatched. The 6 px inset on each side also squeezes "Velocity" more than the boxes need. Both captions should share one size and have more usable width. Second, the toolbar's key label keeps a fixed slot even when there is free room after it, so long scale names such as "Key: F# Phrygian Dominant (Spanish)" get cut off. The label should use that room and show them whole.

Right now `captionLines` fits each caption on its own. It insets its box by 6 px on each side and starts from `uiFont(captionHeight)` at 11 px. It lets `layoutWords` wrap and shrink the text until it fits, then places the lines. Each caption therefore ends up at whatever size it alone needs. With the lane boxes as narrow as they are, "Velocity" shrinks and a short lane caption stays at 11 px, so the two sit side by side at different sizes. A named inset constant of 3 px gives the text 6 px more width than it has now, which should be enough for "Velocity" to get a larger size than it gets now.

To make the two captions agree, I lay them out in two passes. The first pass gathers each non-empty inset area with its line budget, then runs `layoutWords` on each caption. I keep the smallest `layout.font` height that comes back, so the one that needs the smaller size wins. The second pass lays out every caption with that shared font and places the lines. I could fix a single hard-coded size instead, but that breaks when a lane caption or the box width changes. Shrinking one caption and leaving the other alone is the current mismatch. Empty areas are still skipped, and the per-area `maxLines` is computed as before. Starting the second pass from the smaller font means no caption gets larger than the one that needed the most shrinking.

For the toolbar, the key label is currently placed at `keyLabelSlot`. I place it at `std::max(keyLabelSlot, left)`, so it never gets narrower than its slot. When `left` is larger, which is presumably the room left up to the end of the left part, the label takes that extra space and long scale names can show in full. I still need to check that `left` holds that remaining width at this point in `layoutToolbar` and that the right part's layout is not affected.

The tests need new expectations. In the caption test the line box moves from x 6, width 32 to x 3, width 38. The old check that a fitting caption is set at 11 px no longer holds. Instead, for lane kinds 0 and 1, every caption line should have the same height, 10 px, which is the largest size at which "Velocity" fits. For the toolbar, a test at a width of 1004 should pin the key label's widened bounds. With the UI typefaces loaded, the drawn text of "Key: F# Phrygian Dominant (Spanish)" should report no fit fault.